Rewriting many files in one run spends more system calls per file than it needs, and reads every file twice. The caller has just read each file, yet `write_file_whole` reads it again to keep the old content for putting back after a failed write. It also tries an exclusive create that almost always fails, and blocks and unblocks SIGXFSZ even when no file-size limit is set. A caller that already holds a file's content should be able to hand it over, and the common case should cost fewer calls. A failed write must still put back exactly what the file held.

Today `write_file_whole` always constructs a `FileSizeSignalBlock`. It then opens with O_CREAT|O_EXCL first, which for the usual existing file fails with EEXIST and leads to a second open. It clears O_NONBLOCK with an F_GETFL/F_SETFL pair. Finally, when the file is readable and non-empty, it reads the whole old content into a string so that `restore` can write back the first `touched` bytes and truncate to the old size. For a batch rewrite that first read each file with `read_file_bytes`, that is a second full read of every file, plus several calls that achieve nothing in the common case.

I reorder `open_without_truncating` so the plain open comes first, and the exclusive create is tried only on ENOENT. If that create then hits EEXIST, either a dangling link is in the way or something created the file in the meantime. In both cases the non-exclusive O_CREAT open does the right thing: it creates the link's target and keeps the link. `created` still gets set only when the exclusive create succeeds, so `restore` never unlinks a file it did not make.

The signal block exists because a write past RLIMIT_FSIZE raises SIGXFSZ. With `rlim_cur` at RLIM_INFINITY that cannot happen, so one `getrlimit` decides whether the block is built. I hold it in a `std::optional`. If `getrlimit` fails, I treat the size as limited and still block, which is the old behaviour. For the flags, the open set O_NONBLOCK as its only status flag, and F_SETFL cannot change the access mode, so a single F_SETFL with 0 replaces the read-modify-write.

For the old content, I add an overload taking `old_bytes` and route both entry points through one internal `write_whole` that takes a nullable pointer. The file may have changed since the caller read it. The `fstat` I already do gives the current size, so the caller's copy is trusted only while its size equals `st_size`; otherwise I fall back to reading the file as before. When the copy is used, restoring is possible even if the file was opened write-only, so `restore` looks at a new `can_restore` rather than `readable`. `old_bytes` becomes a `string_view` over either the caller's copy or the locally read string, which keeps the `substr` in `restore` simple. I considered always trusting the caller's copy, but a stale copy would put wrong content back. I also considered comparing contents, but that would need the very read I am trying to avoid.

The caller side has to change too. The header gets the new declaration, and the rewriter must leave the bytes it read untouched so they can serve as the old copy. That probably means `TableRewriter::rewrite` takes a `string_view` and translates line ends while copying into its own buffer instead of in place. Its call site then passes those bytes to the new overload.

The existing test writes under a 4096-byte limit in a child and checks for EFBIG, no pending or blocked SIGXFSZ, and restored content. I extend its helper with an optional old copy. One case hands over the true content and expects it back. Another hands over a copy one byte short, which is stale by size, and expects the file's own content back rather than the stale copy. Both still check that the child survives and that the old content is back.